The bots' navigation mesh is built only from solid brushes, so curved surfaces that players actually walk on, such as ramps, arches and bridges, leave holes in it. Bots treat those floors as missing, even though the tracer already stops moves on them. The navmesh should cover every solid surface the tracer collides with, curved ones included, so bot pathing matches what the level really allows.

Today the navmesh code gathers triangles only from `level.brushes`. It skips brushes with no sides or without solid contents, cuts each side into a polygon, and winds its triangles outward so that Recast can tell floors from walls and ceilings. The level now keeps `collisionTriangles`, the triangles of solid patches, which the tracer collides with. These are exactly the drawn triangles. The mesh never sees them, so the ground bots can walk on and the ground they can path over disagree. The fix is to feed those triangles into the same list that goes to Recast. Because the function no longer returns brush triangles only, I rename it from `SolidBrushTriangles` to `SolidTriangles`, and update the header comment and the caller in `BuildNavMesh`.

The awkward part is winding. A patch triangle is a surface with no inside, and its stored winding does not reliably say which side is up. Recast keeps only upward-facing triangles as walkable, so I emit each triangle twice, once as stored and once with two corners swapped. Whichever copy faces up counts as floor and the other is rejected. I prefer this to guessing orientation from the normal, because it is simple and matches how the tracer treats surfaces from both sides. A test should check that a level with a solid patch yields both windings of each of its triangles, that non-solid patches contribute nothing, and that brush output is unchanged.